The General tab in the configuration window is too tall for a 1024 x 768 screen. One of its three columns holds Version, ID, Hardware and Erase, and it grows taller than the others. The Packet Retention options sit in a single wide row. The two LED columns inside "LED Control" each carry their own framed box and padding. On a small laptop or an older display the tab cannot be seen whole. It should fit a 1024 x 768 window without scrolling, with every group and option still there and working as before.

Right now the constructor builds three columns with QHBoxLayout, and each column is a QVBoxLayout of group boxes with 10 pixels between columns and between groups. The first column stacks four groups: version, ID, hardware and erase. The second holds DCC and serial, and the third holds address and LED control. How tall the tab is depends on its tallest column, and that is the first one. The DCC group also widens the middle column, because the Options helper puts its four Packet Retention radio buttons into a QHBoxLayout one after another. Inside LED Control, BuildLedBoxes makes two framed group boxes with default margins and 2-pixel spacing between eight check boxes each. Those frames and margins add height for little gain.

So the fix is to rebalance the columns and tighten the groups, not to wrap the tab in a scroll area. A scroll area would technically fit on the screen, but the user would still have to scroll to reach the controls. The other dialogs are being reworked for the same 1024-pixel target by reflowing, not by scrolling, and this tab should follow suit. I move Hardware and Erase into the third column beside Address, and LED Control goes into the first column under Version and ID. That evens out the heights. I also cut column spacing to 8 and stack spacing to 6.

For Packet Retention I extend Options with an optional perRow argument. When the layout passed in is a QGridLayout and perRow is positive, button i goes to row i / perRow, column i % perRow. Otherwise it falls back to layout->addWidget as before. With a default of 0 every existing caller keeps its one-row behaviour without being touched. I use qobject_cast instead of changing the parameter type to QGridLayout, because other groups still pass box layouts. The output pages use a similar helper that takes only a grid, but there every caller moved to grids, which isn't true here. Retention then becomes a two-by-two grid. The index counter has to run separately from the option id, because placement should follow list order even if ids were ever sparse.

For the LED boxes I call setFlat(true) so each half loses its raised frame. I set contents margins to 0, 4, 0, 0 so the title keeps a little room, and spacing to 0. The outer "LED Control" box still gives the visual grouping, so the inner frames don't need to.

Object names stay the same: OptGenDCC_PRP with its indexed buttons, CheckLCGreen and CheckLCOrange with their indexes, and the group frame names. The ids passed to the QButtonGroup are unchanged, so the idClicked connection writing ctx_.General.OptGenDCC_PRP still gets 0 to 3. Anything that finds controls by name, such as tests or settings code, should keep working. That still needs a quick check for code that assumes the order of children inside a column.

A test should build GeneralTabWidget and check that the tab's sizeHint fits in a 1024 x 768 window, allowing for the window chrome. It should check that the four OptGenDCC_PRP buttons land in two rows of two, with 62.5ms and 125ms on top. It should check that clicking each one still sets OptGenDCC_PRP to its id. It should also check that all sixteen LED check boxes still exist and that the group order inside each column is as intended.